`zapwall-data show` on a replay prints the player, roster and hall-of-fame names, and the recording time, exactly as the file holds them. The data files are shown with their names escaped, but a replay's bytes go to the terminal unchanged. A name with control characters or quotes can garble the output or hide where a name ends. Replay listings should escape every name and the recorded time the same way the data files do. The caller should also decide how the replay is read, instead of the display function reading it itself.

Right now ShowReplay takes the raw bytes, runs ParseReplay over them itself, and builds the text. Progress wraps a player's name in literal quote characters. The hall-of-fame loop does the same with each entry's name, and r.Recorded is appended as it is. Anything the file holds in those fields reaches the reader's terminal byte for byte. This covers a quote inside a name, which makes the quoting ambiguous, and any control byte. The data files' display already escapes names. The replay view is the odd one out.

I plan to route every name through the same quoting the data-file view uses, probably the Quoted and Escaped helpers it already relies on. That keeps one rule for how a name looks in `show` output. A separate, replay-only filter would drift from it. Progress serves both the current player and every roster line, so changing it once covers those. The hall loop needs its own change, and the recorded time goes through Escaped without quotes, since it is not a name. I am also changing the signature to take a ReplayParse. The header then includes the replay file header in place of cstdint and vector. The caller does the parsing, probably through the stricter reading the replay file code is gaining, so its refusal text reaches the display unchanged. Every caller of ShowReplay has to change to parse first, and I still need to find them.

The refused path keeps setting Damaged and printing "replay refused: " plus the problem. A test should feed a parse whose player, roster and hall names hold a quote and a control character. It should check that each comes out escaped, and that the plain parts around them stay as they were. A second case should pin down that a refused parse still yields only the refusal line, marked Damaged.